Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted: one opens the file in text mode, the others in binary. The tests should share one file-reading helper so that comparisons behave the same everywhere.

Right now the analytics test defines a file-local readFile that opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. The Tessera test and the URL-session download fixture do the same, the latter as a member function. The file-utilities test differs: it opens without the binary flag, so on a platform that translates line endings its comparison could behave differently from the others. Keeping four copies invites more of this drift.

I'll put one readFileContents into the lumora::testing support code beside ScratchDir, declared in its header and defined in its source. It uses binary mode so bytes come back unchanged, which the download test needs when it compares against server.big(). A missing file gives an empty string rather than throwing. The analytics test's polling loop relies on that, spinning until the content matches the UUID. Then every test drops its local copy and calls testing::readFileContents. The assertions stay the same, so the existing tests cover the helper. That includes reading a file that does not exist yet, which the UUID polling loop does.